The library editor window fits its fixed-size library panel only when the window is at least as large as the panel. When a user makes the window smaller, or it opens on a small screen, part of the panel is out of reach. The panel should keep its fixed size and stay at the top-left, and it should scroll when the window is smaller than it, so every control can still be reached.

Today the constructor places pnlLibrary in a plain QHBoxLayout, called body, and adds that layout straight into the column with a stretch factor of 1. The panel has a fixed size of PanelSize and is aligned to the left and top, with a stretch after it, so a larger window simply leaves empty space. A smaller window has no way to show the part of the panel that is cut off. Other places in the UI seem to be setting minimum sizes so their windows can shrink, and this editor needs its own way to stay usable at small sizes.

I plan to put the same body layout on a page widget and place that page in a frameless QScrollArea with widgetResizable set. That keeps the current look when there is room: the page fills the viewport, and the stretch still holds the panel at the left. When there is not enough room, scroll bars appear. I prefer this to shrinking the panel, because the panel's children are probably placed by hand against its fixed size. pnlLibrary is now a child of the page, so I need to check that nothing looks up children through `this` in a way that depends on the old parent. The object name scrLibrary makes the scroll area easy to find in tests. A test should check that the panel keeps PanelSize and that the scroll bars appear only when the window is smaller than the panel.